Loading a large targets role costs more than it should. Signature checking always rebuilds the canonical JSON of the signed part from the parsed document, even when the caller already has that exact text, often straight from the downloaded bytes. Callers that hold the canonical text should be able to have the signature threshold checked against it directly, with no change to the verdict.

Today verify_threshold checks the role's keyids and the keys, then finds signed and signatures. It then always calls canonical_json on the signed part to get the message every signature is checked over. For targets metadata that means building one more full-size string. The targets loading path is moving to a parsed form that can give back the canonical text of signed, either as a view into the original bytes when the document is already canonical or through a storage string. It needs a way to pass that text in. I am adding an overload of verify_threshold that takes the signed text as a string_view, and keeping the current three-argument form for the other roles.

Both overloads should share one body in an anonymous-namespace helper that takes a std::optional<std::string_view>. When the text is given, it is used as the message. Otherwise the helper builds it as before and holds it in a local string that the view points at. The authority checks, distinct-keyid counting, threshold comparison and error codes stay exactly as they are, so the two entry points cannot drift apart. The caller must pass text equal to canonical_json(document.signed). Otherwise signatures would be checked over different bytes than the document says. Tests should pin that the returned signed text equals canonical_json of signed for canonical, indented and reordered layouts of the same document.